In the main window's level list, a Ctrl+click on the entry that is already selected clears the selection. The level range chosen last should stay selected and stay in force, so that the list never shows nothing chosen while a range still applies. Also, the level ranges and the loot-category words are now defined in more than one place, and they should come from one shared definition.

Today this header does two things. It exposes level_Click, which reads level_low and level_high from the level list's selected entry. It also carries header constants, kLevelRanges and kStatsCategoryWords, which the benchmark includes only for its start-up lists. The window keeps its own copies: the option captions and a hard-coded Label6 heading. The sample world keeps a third copy of the ranges and categories. Those copies should collapse into the loot catalog, so I'm dropping the constants here along with the array include. The bench and the window then read loot::kLevelRanges and loot::kLootCategories instead.

For the Ctrl+click, I don't want the window deciding what a cleared selection means. I'm adding a model-level entry point, level_selection_changed(state, row), where -1 means nothing is selected. Selecting another entry runs level_Click. A -1 is ignored, so the last entry stays selected. The function returns whether the model's selection changed, which lets the window restore its view. The window test should Ctrl+click row 7 and then pin down that exactly one item is still selected, that currentRow and level_selected() are both 7, and that the range is still "65-99".